Every codec does its own bookkeeping for things that ought to be shared. Each one checks the picture against the size limits, builds its own "beyond the size limits" message and fills in width and height by hand. Each decoder also wraps itself in its own out-of-memory handler. Readers that want to write straight into the caller's memory have to probe the row sink row by row to find out whether they can. I want the GIF reader brought onto one common path for these, like the other codecs. Limits, errors and direct writes should then behave the same in every format.

Today the GIF reader's openFirstFrame works out the screen size. It widens the screen to the first frame's left or top offset plus its size when the frame's own width or height goes past it. It then calls withinLimits itself and writes its own message when that fails. open copies f.width and f.height into info afterwards. GifReader::decode is only a try/catch around decodeFrame, which turns std::bad_alloc into iflErrNoMemory with "out of memory". The interlaced path decides whether to write into the sink's own rows by asking sink.persistent().

The same three patterns repeat across the readers: the limit check with its message, the bad_alloc wrapper, and the probing of where the sink's rows lie. The WebP reader has a helper that walks every row to prove the rows are evenly spaced. The fix is to lean on shared pieces. The Info object gains a setSize that checks the limits and records the size in one step. The sink now describes its memory as a block, with a base and a stride, that is empty when there is none.

For GIF, openFirstFrame takes an Info and calls info.setSize on the widened screen, returning iflErrTooLarge when it refuses. That means open no longer assigns width and height itself. In decode I pass a local Info that is thrown away, because the size was already reported at open time. The alternative was to keep withinLimits in the GIF code and only drop the duplicate assignments, but then the GIF message would drift from the other formats. setSize takes no err, so the message probably comes from wherever the shared code keeps it. I need to check that a too-large GIF still ends up with a readable error string at the caller.

I drop the bad_alloc wrapper and fold decodeFrame back into decode, which moves the private label down to the member. This is only sound if a common caller now catches std::bad_alloc and maps it to iflErrNoMemory. That needs a look before I rely on it, since the GIF reader still grows vectors sized by the screen. With the wrapper gone, the <new> include goes too.

For the interlaced path, direct becomes bool(sink.block). The rows are still written "where they stay", and the code still fills one picture buffer when there is no block. I should confirm that the writes in the direct case match the block's layout, that is, its base and stride. The Codec table entry gains a trailing field, which GIF sets to 0. I should check what that field means in the struct so that 0 is the right value for GIF.

A test should cover several cases. A GIF whose logical screen, or whose widened first frame, exceeds the limits should still fail from open with iflErrTooLarge and a sensible message. A frame that extends past a small screen should report the enlarged width and height in info. An interlaced GIF should decode to identical pixels whether or not the sink offers a block. A forced allocation failure during decode should still come back as iflErrNoMemory rather than an escaping exception.